The tests that read the W3C SVG 1.1 suite do not agree on where to find it. The threaded-drawing test falls back to a hard-coded absolute path when KX_W3C_SVG_DIR is unset. The binary-properties test falls back to the build's configured location. A checkout laid out differently silently skips the W3C samples in one test but not the other. Both tests should find the suite the same way.

Right now ThreadDrawDocuments reads KX_W3C_SVG_DIR. If it is unset, it falls back to the literal "/work/shared/w3c-svg11/svg". W3CFiles in the binary-properties test reads the same variable but falls back to the KX_W3C_SVG_DIR macro. So the same suite has two defaults, and one of them is tied to a single machine's layout. When the hard-coded folder is missing, the threaded test just skips its eight named files (text-fonts-01-t, struct-image-04-t and so on), so nobody notices it has stopped covering them.

I'll put the lookup in one place, a W3CSuiteFolder helper in tests/support/W3CSuite.h in the KxTest namespace, and have both call sites use it. I could copy the macro fallback into the threaded header instead, but that leaves two copies that can drift apart again. The helper should keep the current order: environment variable first, then the configured default. The macro probably has to be defined for every test target that includes the header, which still needs a look. Each caller keeps its own handling of a missing folder. The threaded test still checks each file before using it. W3CFiles still iterates with an error_code, and KX_W3C_BINARY_ALL still controls sampling there. A check should confirm that both tests resolve to the same folder with and without the environment variable set.